The EMF text-out path decodes its UTF-16 characters and its per-character advance values by assembling little-endian bytes by hand at computed offsets. The rest of the record parsing goes through the shared byte reader. I want these reads to use the same reader, so decoding is uniform and easier to check, with no change to how text renders, including negative advances.

In `EmfPlayer::textOut`, wide strings are built by OR-ing `record[offString + 2*i]` with the next byte shifted left by 8. The advance array is built by combining four bytes at `offDx + 4*i` into an unsigned value and casting it to `std::int32_t`. This works, but it repeats logic that `ByteReader` already provides, and the index arithmetic is easy to get wrong. I'll create a `ByteReader` over `record` starting at `offString` and pull `u16()` once per character. I'll create another at `offDx` and fill each element of `perUnit` with `i32()`. The reader advances itself, so the offset arithmetic goes away. `i32()` should give the same signed result as the old cast, though I should confirm that it sign-extends.

The advances are already guarded by `inRecord(record, offDx, count * perChar * 4)`, which matches the `count * perChar` reads exactly. For the wide string, I still need to look at whether `offString + 2 * count` is checked earlier. I also need to check what `ByteReader` does if it runs past the end. The decoding of palette indexes in a DIB colour table has the same hand-built shape, so I'll convert it the same way. Existing text tests, such as the one that expects two glyphs 60 units apart, should pass unchanged. A test with a negative advance would pin down the signed read.